The article style check treats register as all-or-nothing. A single contraction anywhere makes an article count as chatty. That lets informal marked words like "kids" in and shuts formal ones out. A news story that quotes someone saying "it's" then reads as casual, even though its own prose is plain. Register should depend on how often contractions appear. Frequent use marks a chatty article, rare or no use marks a plain one, and a middle band admits neither informal nor formal marked words. Variety detection by spelling should keep working as it does now.

Today `ArticleStyle` carries a `bool contractions`. `MeasureStyle` sets it on the first contraction it meets. `SuitsStyle` then rejects INFORMAL words when the flag is false and FORMAL words when it is true. That is why a story with one quoted "it's" flips fully into the chatty register. The cause is that the style records presence, not frequency.

I am replacing the flag with counts: `words` and `contractions`, both counted over the same tokens `MeasureStyle` already walks, meaning word tokens that are not links. I am adding two predicates on the struct. `IsChatty` holds when contractions * 50 >= words and there is at least one contraction. `IsPlain` holds when contractions * 200 < words or there are none. Between these sits a band where neither holds. I prefer that over a single threshold because a single cutoff would still push every article into one register, and the mixed news case is exactly the one where neither kind of marked word should be used. I am keeping the integer multiplication rather than a ratio, which avoids dividing by zero words. The zero-contraction clause makes an empty or tiny article plain, never chatty. `SuitsStyle` then tests INFORMAL against `!IsChatty()` and FORMAL against `!IsPlain()`. The variety checks are left alone.

Anything that builds `ArticleStyle` by aggregate needs updating, since the field order is now words, contractions, variety. The tests construct it directly, so they change to give realistic counts. Elsewhere the report tool gains awareness of marks: it loads list files in marked form, and its rarity check skips FORMAL members, which only enter plain articles. The header comment has to describe the new thresholds.

The tests should pin down two things. First, that `MeasureStyle` counts every contraction, including the curly-apostrophe form, and does not count possessives. The five-contraction sentence, and the travel sentence extended to two contractions, check the counting rather than a flag. Second, for `SuitsStyle`, a middle-band style of 800 words with 9 contractions must reject both INFORMAL and FORMAL while still accepting BRITISH. 9 * 50 is below 800, so it is not chatty, and 9 * 200 is not below 800, so it is not plain. A chatty case of 100 words with 3 contractions and plain cases of 1000 with 4 and of 100 with 0 cover the two ends.